The source no longer matches the project's formatter settings. Lines run past the column limit, and there are single-line function bodies and loops that the style wants split. I want the code reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In BuildRace, the loop over index kinds pushes a pair onto view for each runner. The pair is the runner's strength, plus indexShared times the gap between perceived and strength, plus a per-kind noise term from rng.Normal(), together with the horse number. The current wrapping breaks the braced initializer inside the pair, right before h.horseNo. The formatter instead wants the call opened with the whole initializer on one continuation line. This is whitespace only. The expression, the order of evaluation and the single rng.Normal() call per runner all stay the same, so the random sequence and the sorted ranking are unchanged.

I run the project's formatter over every touched file rather than fixing this spot by hand. Files elsewhere show the same rules: short bodies expanded, loop bodies moved to their own line, long expressions wrapped, includes sorted. No logic changes. The check is that everything still builds, existing tests and seeded outputs match exactly, and the format check reports no diffs.